Each area can only remember a datum code today. When more than one transformation exists between that datum and the target system, the program cannot list the candidates, show where each one applies, or keep the one the user picked. We want the user to choose a specific coordinate operation for an area and have that choice stored with the area. That means the program has to reach more of PROJ: searching for operations between two CRSs, walking the results, reading their identifiers and areas of use, and reporting the PROJ version and database in use.

This file is a thin forwarding layer. Every PROJ function the program uses has a wrapper with PROJ's own signature, and each wrapper hands its arguments straight to ORVENA_PROJ_CALL(name). What the macro resolves to is unclear from here, though it probably looks the function up in a PROJ library loaded at run time. The layer already covers context setup, creating objects from the database, coordinate systems, names, normalisation for visualisation and proj_trans. It has nothing for finding coordinate operations between two CRSs, and nothing for reading an object's authority and code.

The need comes from the area-datum storage. It is gaining an operation column next to DATUM, and the datum reader now returns a datum together with an optional operation. To offer a choice of operation, the program has to build an operation factory context, narrow it with an area of interest, a spatial criterion and a grid-availability policy, then run proj_create_operations and walk the resulting PJ_OBJ_LIST. For each candidate it needs the authority name and code so it can store a stable identifier, and the area of use so the user can judge it. proj_info and proj_context_get_database_path are useful for telling the user which PROJ and which proj.db produced that list, because the candidates depend on both.

I am adding these as more wrappers in the same layer, not calling PROJ directly from the dialog code. Going around the layer would break whatever it exists for, probably loading PROJ at run time. It would also leave two ways of reaching the same library. The wrappers copy PROJ's declarations exactly: the const on PJ and PJ_OBJ_LIST arguments, the seven-pointer shape of proj_get_area_of_use, and PJ_INFO returned by value from a function that takes no arguments. A mismatch could compile here yet call through the wrong type. For the void functions (proj_list_destroy, proj_operation_factory_context_destroy and the three setters) the wrapper simply makes the call and has no return statement. I keep the wrappers in alphabetical order, as the file already is.

Ownership stays with the callers, and they need to get it right. Each PJ from proj_list_get must go through proj_destroy. The list must go through proj_list_destroy, and the factory context through its own destroy function. The strings from proj_get_id_auth_name, proj_get_id_code and the area-of-use name belong to the object they came from, so they must be copied before that object is destroyed. The id functions can return null when an operation has no identifier, and the caller has to allow for that rather than store an empty code.

Whatever table or loader ORVENA_PROJ_CALL draws its names from probably needs entries for all the new functions; I still need to check that. The callers in the datum and calibration flow also have to use these functions. MainWindow already passes std::nullopt for the operation when storing, which keeps any stored operation while the datum stays the same.

A test should check that each wrapper forwards its arguments in the right order. That matters most for the four doubles of set_area_of_interest (west, south, east, north) and for the list index. A search between two EPSG CRSs through the factory should return a positive count, and every item up to that count should have a readable authority, code and area of use. The test should also check that destroying the list, the items and the context in the right order leaves nothing behind, and that proj_info and the database path come back non-empty.